The banner shown when live mode pauses is always in English, even when the program runs in another language. Its opening sentence, the joined list of items and the item names are fixed strings. In a translated interface, all of that text should appear in the reader's language, including how the list is joined.

Today LivePausedText builds its text by appending pieces to a string. It starts with "Live mode is paused: the radio may not hold ", then joins the item names with ", " and " and ". ItemName calls RecordItemName and MenuItemName, and it returns "the comment" for the comment item. None of these strings goes through the catalogue. The live status line and the JudgeLiveStep problems have the same issue, so they move to Messages constants in the same change. I am giving LivePausedText, RecordItemName and MenuItemName a CatalogueLookup that defaults to nullptr, and ItemName a CatalogueLookup with no default, so existing callers still get English.

Some languages order or join a list differently, so I cannot just translate " and " as a bare word. I treat the joins as patterns, "%1, %2" and "%1 and %2", and fill them in. The same goes for the opening sentence with %1 in it. The problem text arrives already translated. LiveMode passes CatalogueText through. The test should use a fake lookup that swaps argument order. With a memory item, memory 7 and a menu value it should pin the whole nested result, and a "?" fallback should show that the trailing advice is looked up too.